With --trace, each trace line prints the whole tape. When a machine's tape keeps growing, every line gets longer, so a long run writes a huge amount of output that is slow to produce and hard to read. I want a trace line to cost about the same however long the tape is. For a tape of more than 1024 cells, the line should show the 1024 cells around the head and mark each cut-off end with "…". The summary block printed after the trace should still show the whole tape. The --trace help text should describe this.

Today TraceLine writes four tab-separated fields: steps, state, transition, and `view.FieldText(Field::EBand)` converted with Cp1252ToUtf8. The tape field appears to carry the full tape, so the tape part of the line is as long as the tape. A Turing machine that writes a cell and moves right on every step makes each line longer than the one before. Total trace output then grows roughly with the square of the step count. Nothing limits it except --max-steps.

I will replace that field with a window of fixed size, kTraceCells = 1024. A tape of that size or smaller is printed unchanged. For a longer tape I take the raw content through `FieldContent(Field::EBand)` and the head position from `markedCell` for the band. A negative head counts as 0, and the head is capped at the tape size. The window starts 512 cells before the head. It is clamped to 0 at the left and to `tape.size() - 1024` at the right, so it is always a full 1024 cells even when the head sits at the very end. A "…" goes in front when the window does not start at 0 and at the back when it stops before the end. I add the "…" as UTF-8 after the Cp1252 conversion, because it is not part of the tape content. I could have used --width as the window size, but that setting controls the visible field. A fixed constant keeps every line bounded whatever the user sets for the display. Cutting only at the end would be simpler but could hide the head, which is the part of the tape that matters. The usage line for --trace needs to say all of this.

Tests should cover three cases. First, a growing TM tape: the first line shows 60 blanks, a late line shows "…" plus the last 1024 cells of the final tape, and total output stays under about 1100 bytes per line. Second, a DEA reading a 3000-cell tape with its head at 1500: the line shows cells 988 to 2011 with "…" on both sides. Third, the final "Band:" block still shows the full tape.